Making the export preview of a long list (a million lines or more) is too slow. Today every line is converted into a fresh copy, even when converting its slashes changes nothing, and lines the folder-name check will later refuse are not noticed while the preview is built. The preview should be made with one fast look at each line's bytes. That look should tell whether the slash conversion changes the line, so unchanged lines are used as they are, and whether the line holds bytes the folder-name check reports, so the export can warn.

This header already reads a text eight bytes at a time as words, first byte lowest. It has word-wide tests such as `Broadcast` and `LowerAscii` that answer for all eight bytes at once. The new preview check needs two things per byte: whether it is a slash of the other kind, and whether it and the byte after it are both the own kind, which is a run to collapse. With words, the "byte after" means shifting and carrying across word boundaries, which is awkward. The compiler's 16-byte vector types are a better fit here. Comparing two of them yields -1 or 0 per element, and those masks can be OR-ed into an accumulator and tested only once at the end of the line. So I am adding a byte vector, its mask type, an unaligned load done through `memcpy`, and an any-true test that ORs the two 64-bit halves of a 16-byte mask.

The walker hands the caller each 16 bytes together with the 16 starting one byte later. The main loop runs only while `i + 17 <= n`, so the shifted load never reads past the text. The rest, at most 16 bytes, is copied into a zeroed 32-byte buffer, and both loads come from there. Bytes past the end read as zero, which never equals a slash. That means a slash on the last byte is not mistaken for a run. Only an empty text returns without a tail call. A text of exactly 16 bytes goes wholly through the tail.

The caller accumulates the slash change and `FolderNameSyntaxBytes` masks, sets `mayFailSyntaxCheck`, and skips the copy when nothing changes. Tests should cover texts of lengths 0, 15, 16, 17, 32 and 33, a run of slashes straddling byte 15 and byte 16, and the warning shown for a refused line in the results window.